Two of our window-management test files each carry their own copy of the code that asks the X server about a window. That code runs an external tool, parses its output for geometry and viewability, and in one file also reads the window manager's stacking order. The copies are identical and drift-prone. These tests should share one implementation so a fix or extension to the server query happens in one place.

Both test files currently define a local `run` helper that starts a QProcess, waits up to 10000 ms, kills the process on timeout, and returns stdout. On top of that, each has a `ServerWindow` struct holding a QRect and a `viewable` flag, and a `serverWindow` function that runs `xwininfo -id`, pulls "Absolute upper-left X/Y", "Width" and "Height" with a regular expression, and checks for "IsViewable". The second file also has `stackingOrder`, which reads `_NET_CLIENT_LIST_STACKING` through `xprop -root` and collects the hex ids. The code is the same in both.

I'll move all of it into a shared test support header, next to TempSettings, under a `test::X11Server` namespace. It will offer `run`, a `Window` type, `window(const QWidget&)` and `stackingOrder()`. I'm keeping the local `serverWindow` wrappers, a `using` for `run`, and a `ServerWindow` alias in the second file. That keeps call sites and `xdotool` unchanged and the edit small, so I don't have to rename every use. With the parsing gone, both files drop their QRegularExpression include. The shared version must keep the same timeout, regexes and field semantics, including negative coordinates, so existing geometry, visibility and `isAbove` assertions behave exactly as before.